The calibration history window shows its flag words and flag tooltips in English even when the operator runs the program in German. Meanwhile the exports and console summary partly follow the translation, so scripts that parse them break under a catalogue. The window should speak the operator's language, and everything that programs read should stay English.

Right now CameraTableModel::data builds its background and display flags through HistoryExport::flagWords, and that function mixes two things. "not adopted" and "incomplete" go through tr(), while the kind words come from HealthRules::kindName. The tooltip lists flag.reason, which is the same string that exports, --check and logs use. So one helper serves both CSV/JSON and the window, and no single choice of language suits both. I want flagWords to take a language argument that defaults to English, so every existing export caller stays as it is. The window models pass the translated variant. Kinds need a translated label kept apart from kindName, and HealthFlag needs a shown text next to the English reason. I use that in the camera and calibration tooltips.

The summary headers are console output, so they should be fixed English strings instead of tr(). The layout test should open HistoryWindow in both languages on each screen size. Under the German catalogue it should also assert that the CSV still contains ",low used share" and that the JSON still contains the English reason text.